The benchmark that compares our decryption against age -d reports only wall-clock medians, for both the key-derivation runs and the 64 MiB file runs. Wall time alone cannot tell us whether a slower figure means more work or just waiting, scheduling or pipe stalls. For example, the run through expect and a terminal can look slow without burning more CPU. I want each task's median CPU time, user plus system, reported next to its wall time. The ratios against age -d should also be given for both measures, so that an actual cost difference can be told apart from latency.

Today InTurn runs each task once per round, for the given number of rounds, and records Seconds(task) into one vector per task. It returns a plain vector of medians. Derivation prints each median, and for every entry except the last two it prints a ratio against the age entry, m[m.size() - 2]. main prints three medians and a single ratio, m[0] / m[1]. Every figure is wall time. Almost all the real work happens in spawned processes, because Run launches the harnesses, age, cmp and similar tools. So the benchmark's own CPU use tells us very little. The cost lives in the children.

The simplest way to get child CPU time is getrusage. RUSAGE_CHILDREN covers children that have been waited for. It also includes their own waited-for descendants, which matters when age runs under expect. I sum user and system time from RUSAGE_SELF and RUSAGE_CHILDREN, take that sum before and after each task, and use the difference as that task's CPU cost. Self is included so an in-process task is also counted. One alternative is wait4 on each child to read its rusage directly. That would mean changing Run and every spawn path. Taking the difference of cumulative counters keeps Run as it is and sits in the one place that already does the timing.

There is a caveat with this approach. A child only shows up in RUSAGE_CHILDREN once it is reaped, so the task must wait for everything it starts before it returns. Run probably does, since it is used as a boolean success check, but I should confirm this. Any grandchild that is orphaned and not reaped by its parent is lost from the count. That is acceptable, but worth knowing when reading numbers from the terminal path. The clocks are coarse, so a very short task can show a CPU time of zero. The ratio division in Derivation is guarded only by age.wall > 0. If age.cpu came out as zero, the CPU ratio would be inf or nan rather than a crash. That is unlikely for work factor 18 scrypt.

On the data shape, I replace the vector of doubles with a small Figures struct holding the wall and CPU medians. InTurn keeps separate wall and CPU sample vectors per task and takes each median independently. That means the two medians may come from different rounds. That is fine for a summary, but the comment should say these are medians. The interleaving of tasks within each round stays as it is, so the comparison remains fair.

Both callers need updating. In Derivation, the age placeholder becomes Figures{0, 0} when ageDecrypt is empty. Each line prints wall and CPU, and the ratio suffix reports both values when applicable. In main, a small local lambda formats the three lines identically, and the final ratio prints a wall ratio and a CPU ratio. The headers mention that both medians are shown. The sys/resource.h include is needed. The file comparison and the exit status stay the same.

To check the result, I would look for a few things. A busy task should report CPU time close to its wall time. A task that mostly sleeps should report CPU time far below its wall time. Age run under expect should still account for age's CPU time even though it is a grandchild. The wall ratios and the "both give back the file" line should behave exactly as before.